Every script line a client reports as executed is recorded inside its own request transaction on the session's attachment, so a long update run pays for a full transaction per line. Recording lines should be grouped across the whole server process so update runs go faster.

Right now Session only hands the request context its attachment, transaction, config, port, state and the RunHolder. Each call to executouLinha runs inside the transaction that inTransaction opens for the request, and that transaction commits before the reply goes out. With one commit per script line, recording a long script is slow. I want a process-wide recorder that groups line recordings. UpdateServer::Impl owns it and passes it to every Session. Session keeps it and passes it on in RequestContext, the same way it already does with RunHolder. Methods marked ownTransactions skip the per-request transaction because they commit on their own. The recorder parameter defaults to nullptr, so existing constructions of Session still compile.

If there is no recorder, executouLinha still has to work: it commits each line in its own transaction. I forward-declare LineRecorder next to RunHolder so the header doesn't pull in its definition. Tests should check three things. Recording through the shared recorder and recording without one must end with the same UPDLINHA. Repeated lines and out-of-range lines must still be refused. A Session built without a recorder must keep working.